Writing to the library holds too much memory at once. Pages a batch has changed stay in memory until the batch is stored, so long or large batches raise peak use. Batches should be smaller and shorter, so memory stays low and other processes wait less.

Today a batch is flushed after it has gathered for 200 ms (kBatchMillis) or reached 8 MiB of pages (kBatchBytes). The comment justifies both bounds only by how long other processes wait and how big the journal gets. It leaves out a third cost: every page the batch changed stays in memory until the batch is stored. So the byte bound is also a bound on memory held by the batch. I am tightening the export side at the same time: its file writer gets a cap on files and a smaller byte cap. It makes sense for the batch to stop being the largest buffer.

I halve both bounds, to 100 ms and 4 MiB, and rewrite the comment so the memory reason is on record next to the others. Lowering only the byte bound would leave the time bound to set pace on slow writers. I am not redesigning how pages are held; the bounds are the lever the code already has. The cost is more frequent flushes, with more overhead per stored batch. I still need to check what happens when a single change alone exceeds 4 MiB. Probably it becomes one oversized batch rather than being split. A test should pin down that a batch is stored once it crosses the byte bound, and once its time runs out, with the new values.